The gadget view code uses bare, generic names for its helpers: a member called Launch and a free function called TintTeam. The same kind of short names (Queue, RunTasks, Begin, End, TurnEnd, BuildPass, BlitRegions, RequestGhost) turn up across the codebase. They read poorly in stack traces and symbol lists, and they invite clashes or confusion between modules. Give these gadget helpers names that carry their module prefix, as the public Av* entry points already do. Behaviour must stay exactly the same.

In the gadget view, AvGadgetView::Launch takes the ActionChar that OnTrigger pulls off the waiting list for kAvTrigGadgetLaunch. It reads the flight time and effect from the payload and sends the shot on its way. TintTeam is a free function that does nothing when the view has no model and otherwise works on texture slot 2. It is called from AvTintGadgetTeam and from AvTintGadgetOwner: once when the slot has no texture, and once when the owner has no cape. Neither name says which module it belongs to. TintTeam is not static, so it probably has external linkage, and a plain "TintTeam" symbol is easy to confuse with similar helpers elsewhere. The public entry points already use the Av prefix, so these helpers stand out.

I am renaming rather than moving the helpers into a namespace or making them static. The surrounding modules already name things by prefix (AgAgent*, AvChar*, SndDecode*, CiCli*, Dx9ShaderStage*, Cps*), and the same sweep applies that convention in those files too. So I get AvGadgetLaunch and AvGadgetTintTeam. The member keeps its own class scope; I only give it the prefixed name for consistency.

Every call site has to follow. That means the single Launch call in OnTrigger, the declaration in the class, and the three TintTeam calls in AvTintGadgetTeam and AvTintGadgetOwner. I should also grep the project for any other user of TintTeam, since it isn't file-local. No logic changes: the early return on a null model, the slot number and the fallback order all stay. A test only needs to confirm that the build links and that team and owner tinting and gadget launches behave as before.